The codon-usage routines still use cryptic names such as fwrite_info3 and Mfwrite_info3. The record type check also compares against a bare integer constant, when a typed residue kind is what the codebase is moving to. Give these routines descriptive names that say what they write, and use the typed residue kind for the DNA check. Output and error behaviour must stay exactly as it is.

This file has two codon-usage routines. The per-record one checks for a missing record, then for missing counts, then checks that the record is DNA, and fills or writes the codon table. The collection one loops over the records, calls the per-record routine for each, sums the totals, and is driven by write_codon_info_all through run_collection_report. Their names, fwrite_info3 and Mfwrite_info3, say nothing about their purpose. The DNA check still uses TYPE_DNA, even though the record type is moving to a scoped ResidueKind enum. Other modules are being renamed the same way, for example fwrite_Dinfo and CountGCSkew, so I am renaming to match: write_record_codon_usage and write_codon_usage_all.

This is a rename and a type change only. Signatures, return codes and control flow stay the same. I am deliberately leaving the err() message texts alone, including the ones that still mention fwrite_info3 and Mfwrite_info3. Those strings are user-visible stderr output, and something may match on them. The header declarations need the new names. So do the callers elsewhere, such as the tofast entry path that calls the per-record form. Those callers probably need a grep, along with any other comparisons against TYPE_DNA once rec->type becomes ResidueKind. The tests should check that a DNA collection gives byte-identical codon reports, and that a non-DNA record still returns 1 with the same message.